This window is meant to be driven from the keyboard, but nothing guarantees that every push button has an Alt mnemonic, or that the mnemonics are distinct. A missing or shared Alt letter leaves a button unreachable or ambiguous. The test should catch that.

The test builds the form and then clicks cmdChoose and cmdDepositFile with the mouse, checking that lbDepositFile ends up with the chosen path. Nothing in it looks at the button captions. A button with no '&', or two buttons mapped to the same Alt letter, passes today even though a keyboard user can't reliably reach it. Rather than pinning each caption as a literal string, I check the property itself. I walk every QPushButton found through findChildren, find the first '&', and take the character after it, lowercased so that upper and lower case count as the same key. I fail if there is no '&' or if that letter is already in a QSet, and I put the button text in the failure message so the offending caption is obvious.

There are edge cases. indexOf only sees the first '&', so an escaped "&&" would read '&' as the letter. It's probably fine, but I should confirm no caption uses it. A trailing '&' would index one past the end, so captions need a quick look. The check belongs before the clicks so it runs on the freshly built form.